While a dialog's confirmation waits for a card lock that another desk holds, the window keeps running. A card read in that time is applied straight away. It overwrites the fields the porter typed, and the wait sends its search beneath the confirmation that is already under way. The reading should be held back and delivered to the dialog after the wait ends, so that the visit is saved exactly as the porter typed it.

At present WatchIdCards posts each reading to the receiver with a queued invokeMethod, and the posted lambda calls onUiThread right away. A lock wait now serves the window through PushSleeper, and the main form sets CardLock.WaitForLock to wait that way. Queued events therefore still run during the wait, so a reading changes the dialog's fields and shows the card line while the OK handler is paused. The fix I want is to check PushSleeper::Serving() when the posted call runs. If a wait is in progress, the reading is re-posted on a 20 ms QTimer::singleShot tied to the target, and delivery is tried again later. The timer is parented to the target, so a dialog that closes drops the pending reading with it. I prefer this to having each dialog check for a wait itself, because every caller of WatchIdCards gets the same behaviour. It also keeps every reading rather than throwing it away.

The test holds the lock with GET_LOCK and types into the fields. It inserts a card and then checks two things during the wait: the last name is still "Typed" and the IdCardLine is hidden. After the lock is released, it checks that the line shows the reading and that the stored row reads Typed/AB1.